The dashboard window cannot be built without a global notification hub: the window, its view and its header all take one, and Escape closes the window by posting a global "close overlay" message. This ties the dashboard to app-wide plumbing it has no need to know about. It also makes the window hard to create or test on its own. The window should be buildable from the monitor, settings, clock and support URL alone. Its close, help, settings and quit requests should reach whoever owns it directly.

Today the OverlayWindow constructor takes a NotificationCenter and hands it down through OverlayView into OverlayHeader. The Escape shortcut captures that center by reference and posts notification::closeOverlay. The window's owner learns about the close only through that global channel. Quit is already handled differently. OverlayHeader emits quitRequested, OverlayView relays it, and the window re-emits it as its own quitRequested. I want Escape, help and settings to follow that same relay path. The Escape shortcut then connects straight to a closeRequested signal on the window. OverlayView's helpRequested and settingsRequested are forwarded as signals of the same names on the window, next to quitRequested. The center parameter and its include go away. I prefer this to keeping the center for close alone. Half-signals, half-notifications would leave two ways to reach the owner and keep the dependency alive.

Other code has to move with this. OverlayView and OverlayHeader drop the center parameter and gain the help and settings relays. The place that builds the dashboard now passes only monitor, settings, clock and support URL. The shell that owns the window must connect closeRequested, helpRequested and settingsRequested itself. I still need to check that nothing else listens for closeOverlay. A test should build an OverlayWindow with no center at all. It should confirm that Escape, with the window focused, emits closeRequested exactly once. It should also confirm that the header's help, settings and quit actions come out as the window's matching signals.